With content checks on, comparing trees hashes every file that differs only in its times on its own, one file and one pair at a time. Nothing notices a file that is modified while it is being read, so its verdict can be wrong. The reads also cannot share work across the trees or reuse earlier results. I want all copies of a name that still need their bytes checked to be compared together. A copy that could not be read, or that changed during the read, should stand as a version of its own, and the changes should be counted separately from read errors.

Today TreeComparison takes a ContentHashFn that returns an errno and fills a 64-bit hash for one (tree, entry). HashOf caches results in hashes_ keyed by Key(tree, entry) and records failures in failed_, adding to content_errors_ when a read fails. ContentEqual compares one pair at a time and refuses anything that is not a regular file. The hash callback is the only thing that sees a file's bytes, and it sees them one file at a time. So it cannot tell that a file changed mid-read, cannot read the copies side by side, and cannot stop early once the copies diverge. An in-object cache keyed by (tree, entry) is also all the reuse there is.

I'll replace the hash callback with a ContentFn that takes the copies of one name that still need their bytes checked, as a vector of Copy {tree, entry} in tree order, and returns the ContentGroups that GroupByContent produces. The caller in TreeMarks::CompareTrees builds the host paths, passes the session ContentCache and the stop function, and gets groups back. TreeComparison then owns only the grouping logic. SortIntoVersions gives each tree's file a leader, the first tree whose version it is. For each tree that is not yet placed, later trees whose VersionRules::Compare verdict is kSame join it directly. Those whose verdict is kSameIfContentsEqual are gathered as copies, but only when both files are regular and content_ is set. With fewer than two copies, nothing is read.

There are several edge cases. Absent entries and directories are skipped. A null content_ means no content checks at all, so CompareReadTreesI now passes nullptr instead of a lambda that always failed with 5. In the per-copy error from the groups, kHostFileChanged bumps the new content_changes_ counter, any other error counts as a content error, and either way the copy becomes its own version rather than joining one. The hashes_ and failed_ members and their unordered headers go away.

Tests should pin down a few things. Three trees where two copies have equal bytes and one differs should yield two versions, with leaders in tree order. An unreadable copy should raise content_errors() and stand alone. A copy reported as changed should raise content_changes() instead. Turning content checks off should never call the function.